When a CIF file gives a cell length, fractional coordinate, occupancy, displacement parameter or anisotropic U value that is not a number, such as "abc", "5.43l" or "nan", the crystal reader quietly uses a default in its place. An occupancy of "abc" ends up as 1, and the user is never told. Reading should stop instead, with a message that names the tag, the bad value and its row. The CIF markers '?' and '.' must still be accepted, and so must a number followed by a standard uncertainty such as "0.25(3)". Bad input has to be reported, not hidden.

Today read_cif_crystal takes the first block and passes it straight to gemmi::make_small_structure_from_block. That conversion reads numeric fields with a default, so a token that fails to parse becomes the default value. The only checks afterwards are that the cell lengths exist and are positive. A garbage occupancy or coordinate therefore passes, and "nan" for a cell length probably fails that positive-length test with a vague message or none that names the value.

I'd rather inspect the raw values in the block before conversion than try to catch the defaults afterwards. A defaulted 1 cannot be told apart from a real 1. I'll keep a fixed list of the numeric tags the crystal is built from: the six cell parameters, the fractional x, y and z, occupancy, U_iso and B_iso, and the six aniso U terms. For each tag present, I walk its column with find_values. Entries where cif::is_null is true ('?' and '.') are skipped. Each other entry goes through cif::as_number with NAN as the fallback, and a result that is not finite stops the run through cif_error. The message gives the tag, the value passed through printable so control bytes can't garble the terminal, and a 1-based row. as_number already drops a trailing "(4)" uncertainty, so "0.25(3)" still reads as 0.25. Tags that are missing are skipped here, so the later missing-cell check keeps its current behaviour.

The call belongs right after the block is chosen and before make_small_structure_from_block. The test should check that "abc" as occupancy, "5.43l" as fract_x and "nan" as _cell_length_a each produce the exact message text. It should also check that a site with "0.25(3)" and "?" still reads, with x equal to 0.25 and occupancy equal to 1.